When a player with fewer lives than their best level chooses to continue, the question reads "Voulez vous continuer au niveau 6 avec -3 vies ?". The game would actually begin with one life, so the question misleads. It should state the lives the game really begins with, never fewer than one, and use the singular "vie" for one life.

The title banner and the zoom screens should also move smoothly, one pixel per display frame. The tests need to match this new pacing, and let a zoom finish before the player can click through it.

Form3::question works out the lives as game_.form1.vie minus CInt(niv) plus one, with no lower bound. With 2 lives and a best level of 6 it prints -3. The game itself starts with at least one life, so the question disagrees with what happens next. I'll have question() take its count from livesContinuingAt(vie, CInt(niv)), which is meant to give the number the game really begins with. That is better than clamping inline in the question: the text and the start of the game then cannot drift apart. The singular/plural choice already exists, because "1 vie" shows up in an existing case. The tests should pin the boundaries. " 2 " with " 6" now gives 1 vie. Equal values, 52 and 52, give 1 vie. One level below, 52 and 51, gives 2 vies, which shows the ordinary formula is untouched where it is already positive.

The title banner timer should tick once per display frame, with an interval of 17, and move one pixel of 15 twips per tick. So ten ticks move it 150, not 300, and three ticks move it 45. The wrap test also has to shift. Placing the banner 15 twips short of its full width past the left edge means a single tick takes it off. It then re-enters at 9600, which checks the wrap at exactly one step.

The zoom of the speed, victory or game-over screen is now paced the same way: 121 frames of 17 ms, about two seconds. In OuiContinuesAtTheBestLevel the click on form2 probably comes before that screen's zoom has ended. So the fixture gets a helper that advances the host by that span, and the test calls it before delivering the mouse-down. The test then still checks that the level caption reads "Level 5".